The closing dialogs each build their own Confirmar/Cancelar button row by hand: they create both buttons, wire Cancelar to reject, and lay them out right-aligned. The same block is copied in TfrmConferenciaCaixa and TfrmRegistraValoresPagos. Each copy can drift on object names, captions, accelerators and how Cancelar is wired. The closing windows should share one consistent confirm/cancel row, with optional tooltips per dialog.

Today createLayout in TfrmConferenciaCaixa makes BtnConfirmar and BtnCancelar with createButton. It passes the object names, "&Confirmar" and "C&ancelar", and a tooltip for each. It connects BtnCancelar to QDialog::reject through guarded, then builds a QHBoxLayout with a stretch followed by the two buttons. TfrmRegistraValoresPagos does the same without tooltips. I'll move this into one helper in a shared closing header. It fills the two member pointers by reference, wires cancel to reject, and returns the layout. Each caller keeps only what is its own: connecting BtnConfirmar to its own click handler and, in the payments dialog, disabling it.

Why not just let each dialog keep its own copy? The shared rules (names, accelerators, cancel behavior) belong in one place. Confirm wiring differs per dialog, so it stays with the caller. The tooltips must be optional parameters, because one caller passes none. The helper must assign the pointers before it returns, since callers use BtnConfirmar right away. A test should check both buttons' object names and captions, that cancel rejects the dialog, that the tooltips appear only where passed, and that the confirm button in the payments dialog starts disabled.